The fuzz targets and the benchmark each bind their own copy of the host services the readers use. The benchmark carries a private, smaller set of bindings. Both should draw on one shared set of direct, C-library-backed services, so the two cannot drift apart.

Today the fuzz support header declares zorb_fuzz::bind_services and set_open_file_directory. The benchmark has its own anonymous-namespace bind_services. That copy binds fopen, fgets, fclose, sscanf, file_exists, open_file, the two prompt words and metric_flag. It does not bind feof, fprintf, fread or fwrite, which the fuzz version lists. Two lists of the same bindings have already diverged. I want one zorb::direct_host module, behind direct_host.hpp, that offers bind_services and set_open_file_directory. I am not pointing the benchmark at the fuzz header, because the services are not fuzz-specific.

The fuzz header keeps only the scratch-directory helpers and includes direct_host.hpp, so targets that include it still see the new names. Every LLVMFuzzerInitialize and the parameter-file target's directory call switch to the zorb::direct_host names. The old definitions of zorb_fuzz::bind_services and set_open_file_directory, probably in the fuzz support source, need to move or go. Behaviour to pin down: services that are not bound stay unbound and crash loudly. An empty directory in open_file still means the set directory. Binding stays idempotent.